The periodic projects refresh in the main window blocks its background loop until each request to the Redmine server answers. A slow server stalls the loop, and a slow request is never detected as failed. The refresh should send a request without waiting on it. On the next cycle it should check the outcome: if the request failed, run a connection test, and never send a second request while one is still open. Ending the window must stay clean while a refresh chain is still running.

Today RefreshOnce takes the current Projects record, calls m_redmine->GetProjects(), hooks a notify onto the future, and waits in m_wait->WaitUntil until the future finishes. Afterwards it compares the record: an unchanged pointer means the request failed, so it calls RetryConnection. The wait is the cause of the problem. I am keeping the rule that every reply is a new record, but the check moves to the next cycle. The header gets three members used only by UpdateProjectThread: m_refresh for the future, a m_refreshUnderWay flag, and m_projectsBeforeRefresh. If the flag is set and the future is not finished, the cycle returns without a new request. If it is finished, the flag clears and an unchanged record leads to RetryConnection. Otherwise a new request goes out. The header comment on RefreshOnce has to describe this.

Since the chain can now outlive the cycle, a raise on a worker thread may still read m_redmine during StopBackgroundWork. Calling reset() nulls the pointer before the client's destructor has waited for that raise. So I delete the client first and release the pointer afterwards. Tests should cover three things: a slow server does not block the loop, a failed refresh leads to a connection test on the next cycle, and a refresh still open is not doubled. The test forwarder's Open should also avoid a blocking queued call that the thread checker cannot see.